The role-set cache recomputes each set's size by walking all its roles, and it does so again on every hit while holding the cache lock. Because wildcard code is built lazily on its first run, a set's size can change after it is cached. So hits re-charge entries, can evict other sets, and read memory that other threads may be changing. A set's size should be settled once, when the set is made. Byte accounting should stay exact, and a cache hit should be a cheap lookup.

Today role_set::footprint() sums sizeof(role_set) and role_footprint of every role each time it is called. The cache stores the value it charged in entry::charged. On a hit, recharge() calls footprint() again, adds the difference to counts_.bytes, and then evict_over_limit() runs. All of that happens under mutex_. Eviction subtracts the stored charge. The size moves only because a wildcard's compiled code appears after the set is made. That means a hit does work proportional to the role count, can push out unrelated entries, and reads role state that another thread running a wildcard may be filling in at that moment. That last point is probably a race.

I would rather fix the size when the set is made than keep tracking it. The role_set constructor already loops over the roles after ensure_processed_pbps, so it can add role_footprint of each role into a new footprint_ member, then sizeof(role_set), and footprint() becomes an inline getter. For that to hold, role_footprint has to count a wildcard's not-yet-built code at a typical size rather than reading it as it grows. I still need to check that it does. Because the value never changes, the cache no longer needs charged or recharge(). Insert adds made->footprint(), and eviction subtracts set->footprint() from the same constant, so the two always match. A hit only splices the entry to the front, counts the hit and returns. The second lookup after making a set still returns the entry another thread inserted, without charging anything.

Tests should check several things. A set's footprint must be the same before and after its wildcards run. Repeated hits must leave bytes and evictions unchanged. counts_.bytes must equal the sum of the footprints of the cached sets. Evicting every entry must bring bytes back to zero.